A handful of tests in this suite pin down behaviour that the emulated Excel server and the report job should no longer be held to. They require the exact order of the last six automation calls in a save, a type-mismatch refusal when Visible is set with a string, and that Close with SaveChanges writes edits made after SaveAs. These checks get in the way of reworking the save path. What is wanted is a suite that still guards the contracts that matter: range, cell, merge and colour refusals, and leaving a file that was only read byte-for-byte unchanged.

Today `Refusals_data` mixes two kinds of refusal. One group covers out-of-range ranges, cells, merges and colours, all expected to fail with `DISP_E_EXCEPTION`. The other is the "app visible text" row, which puts a string into property 0x22E on the application and expects `DISP_E_TYPEMISMATCH`. `CloseAfterReadKeepsFile` checks two things at once. It writes "later" at (9, 1) after `SaveAs` and expects `Close(1, path)` to persist it. Then it reopens the file read-only, closes it with SaveChanges, and compares the bytes. `SaveCallSequence` runs the job against a spying `ScopedServer` and compares the tail of the recorded plan to six fixed dispid/flag strings.

The problem is that these tests lock in details rather than outcomes. The call-sequence test breaks on any harmless reordering of the save path, for example if alerts are switched off at a different moment or the workbook close step changes. The string-to-Visible refusal insists on strict type checking for one property. A real server might reasonably coerce such a value, so I no longer want to require that refusal. Saving edits made after `SaveAs` on close is also a promise I am dropping from what the tests demand. The part worth keeping is that a workbook that was only read is not rewritten.

I could rewrite `SaveCallSequence` to check only a subset of the calls, or relax it to "SaveAs precedes Quit". Either would still tie the suite to the spy plan format for little gain. Any remaining order guarantee belongs with whatever test exercises failures at chosen calls. I could also split `CloseAfterReadKeepsFile` into two tests and keep the post-SaveAs half. But that would keep asserting the behaviour I am dropping. So I remove the "later" write and its check, and keep the read-only byte comparison intact.

Once the type-mismatch row is gone, the `type` constant is unused and should go, leaving only `exc`. The comment above `Refusals_data` should then name what it actually covers. The comment on `CloseAfterReadKeepsFile` should describe only the read-only case. The `QCryptographicHash` include looks unused, since `FileBytes` compares raw bytes, so it can be dropped. I still need to check whether `LastCalls` and `RunJob` are used by other tests before deciding whether their helpers stay. I also need to check whether any other file's behaviour changes alongside this, for example in how the server handles Visible.

The remaining tests should still pin down three things. Each out-of-range refusal returns `DISP_E_EXCEPTION`. Text written before `SaveAs` survives a reopen, with cell (1, 3) reading "ACME". Closing a workbook that was only opened with SaveChanges leaves the file byte-identical.